When a report opens in the program's own text viewer, the viewer belongs to the main window. A dialog that is modal to the main window then blocks it. The viewer should stay usable while such dialogs are open, so users can read a report next to them.

Right now DesktopShell takes a QWidget owner, and the main window passes itself through `mDesktopShell{this}`. Each TextViewer is built with `new TextViewer(*mOutside, mOwner)`. The viewer is a Qt::Window, but it still has a parent. A dialog that is modal to the main window blocks the main window together with its child windows, so the report viewer can't be used while that dialog is up. I'll drop the owner entirely and build viewers without a parent. The shell already holds them in `mViewers` as QPointers, and its destructor closes the ones still open, so ownership stays with the shell instead of Qt's parent tree. Changing the modality of the dialogs would be the wrong fix, because they should still block the main window.

A parentless top-level window counts toward quitting the application. I probably need the viewer to stop keeping the program alive after the main window closes, so WA_QuitOnClose should likely be switched off in TextViewer. That needs a check. The constructor signature changes, and the header comment describing the owned viewers needs updating. The main window's member and the tests that built a dummy owner must change too. The tests should assert that a shown viewer has no parentWidget. They should count visible TextViewers among the application's top-level widgets, no longer among an owner's children.